After login, the main window does not finish setting itself up. It should show the view's main mode, the toolbar, a menu bar built from the user's menu nodes with the help menu last, and the group's automatic transactions, with the status panes set up last. It also ignores the messages that report a pressed button and ask it to create or remove a sheet tab. Sheet records that were posted but never received should not leak when the window closes. Without all this, the logged-in application is unusable.

Today the frame's header declares the schema-upgrade request, NodeList and the other members the login fills, plus handlers for transaction tips, animation, debug messages and the develop sign. It has nothing to run the set-up that follows login, and OnMessage has no case for WM_BTNPRESSED, WM_CREATESHEET or WM_REMOVESHEET. I am adding PostLoginSetup, which takes a std::function so the view can pass in its own main-mode step while the frame keeps the order fixed. BuildMainMenu walks the user's nodes and puts the help popup last. When the node list is empty it keeps the frame's existing menu, so it never swaps in a blank bar. LoadAutoTransactions registers transactions of type 1 together with the ones the group names.

Menu building needs IsNodeVisible(id, flag). It returns non-zero only when the node and every ancestor up to a top node are in the list and shown. A node whose parent is missing from the list therefore counts as hidden.

For sheets, a SheetTabItem record travels by pointer in LPARAM, and the receiver may never get it if the frame closes first. I will keep pendingSheets_ as a vector of unique_ptr. OnCreateSheet takes its record out of the vector, and anything still left is freed when the frame goes. Tests should check the menu order with help last, that an empty node list keeps the old menu, the visibility result when an ancestor is hidden or absent, and that create and remove messages are routed to these handlers. Separately, the tab-strip test is moving its layout helper into a shared header.